A list box that has not yet been put into a window cannot report how wide its entries are. When the controls are built from a layout before any window exists, as in the early-measurement test for labels, the item width it reports does not match the real text width under the Cairo renderer. Layout code that sizes columns or popups from entry widths therefore gets wrong results until a window shows up. A list box should measure its entries with the same font and text metrics that labels already use before any window exists.

The measurement test already checks that labels size and wrap correctly with the Cairo renderer before any window exists. A list box built from the same layout probably does not take that path. Its item measurement seems to depend on a window-bound graphics context, or on item controls that only get their font once they are placed. So MeasureItemWidth likely returns zero or some fallback value when no window exists. I need to trace how MeasureItemWidth gets its font and text extents. Then I can route it through the same windowless measuring path labels use, instead of adding a separate special case just for list boxes.

For the test I add a Framework.ListBox named "list" to the kLabels layout. It holds a Framework.ListBoxItem template whose width follows the client and whose rows are 14 high, with a skin using the "text" look. I fill it from an LStringTable with two entries, "A" and "A much longer entry", through LoadItemsFromStringTable. That call must return S_OK. I take the row font from GetItemControl(0)->GetFont(). Comparing absolute widths would pull in padding and insets, so I compare the difference between the two measured widths against the Cairo text-width difference computed with that same font, allowing 1.0 of tolerance. I also require the long entry to measure more than 80. That rules out a result clipped to the 100-wide box minus its chrome, or a degenerate near-zero answer that would still pass the difference check.

Edge cases matter here. GetItemControl(0) must give back a control whose font has already been resolved before any window exists, and not a null font. If items are created lazily, that needs to happen at load time. The test needs to include ListBox.h. Other code that measures list entries, such as combo box popups, probably shares this path and could change behaviour, so it still needs a look.